The sheet layout code in sorivan::layout uses the typesetting vocabulary as bare names: Rect, Rounding, Column, PlacedPage, VerticalMetrics, Slot, and helpers such as translate, flow and cellsOf. Those typesetting pieces now belong in their own typeset namespace, so the unqualified uses no longer name anything. The layout files, including the sheet-fitting code, need to compile against the namespaced typesetting API. Every measurement and placement must stay exactly as it is. This matters because the rest of the build depends on these files, and it keeps clear which names are layout's and which are typesetting's.

The sheet-fitting file works out how many columns fit in a room (columnsIn), the geometry at a scale (geometryAt), and how bands split the page height (setBands, bandsHold). It also holds SheetFit's right and top positions and the fitSheet search between SheetLengths::SmallestScale and LargestScale. It uses Rect for the area and the Rounding tolerance in the comparisons of columnsIn and bandsHold. Today both are written bare. Now that they live in typeset, they have to be spelled typeset::Rect and typeset::Rounding.

I could put a using-declaration or a namespace alias at the top of each file, which would make the change smaller. But the other layout files are switching to explicit typeset:: qualification, and I want this file to read the same way. Explicit names also make it obvious at each use, especially each Rounding comparison, that the tolerance belongs to typesetting and not to layout. A file-wide using-directive would also risk pulling in names that clash with layout's own, such as Slot next to ColumnSlot. Where qualification pushes columnsIn's return expression over the line limit, I only re-wrap it.

No logic moves. The comparisons stay exactly as they are: room + Rounding < width returns zero, the floor adds Rounding before truncating, and bandsHold needs capacity above zero and bandHeight + Rounding at least number + inner + the largest cell. Only the spelling of the names changes, so boundary behaviour at exact fits has to stay identical. That includes a room that is just under width but within Rounding of it. The SheetFit declarations of right, top and fitSheet in the header probably also need typeset::Rect so they keep matching their definitions. I still need to check the header and any other callers.

The same renaming has to happen across the rest of layout: usable, placeBody, addRule, the body-block builders and the sentence placement. There, flow, columnsOf, translate, textColumns, cellsOf and emsOf all gain the prefix. A compile of the whole project is the main check. Beyond that, the existing layout tests should produce byte-identical placements. A test should pin down fitSheet's chosen scale, band count and page count for a known sheet, plus columnsIn at the exact-fit edge, so any accidental change in tolerance shows up.